The solver replay test checks the move counter's exact text and its under/at/over-par colour for every solver solution. That couples the solver tests to presentation details of the counter and to each level's par, so any change to the counter format, colours or par values breaks a test that is meant to check the solver. I want the replay test to focus on solver correctness: each solution still solves its level in the core, and neither solver result is worse than the solution already kept with the tests.

Today SolverReplay.EverySolutionSolvesItsLevelInTheCore replays the fewest-moves and fewest-slides solutions for each built-in level through the form's click and key handlers. It asserts "SOLVED!!" and that moveCount equals the claimed count. It also compares numMoves.caption against expectedCounter(moves, par) and picks underParCyan, atParGreen or overParRed from Form1::levelPar. Those last two checks are about how the counter is shown, not whether the solver is right. The counter text and par colouring are probably covered by the core's own tests, so keeping them here duplicates coverage and makes solver tests fragile.

I'll drop the caption and colour assertions, the par lookup and the expectedCounter helper, which has no other use in this file. That loses a cross-check, so I'll replace it with a solver-specific one. The test support already holds one stored solution per level in nudgeboard::testing::solutions, which the core replays to the goal elsewhere. An optimal search must never be beaten by it. So report.moves.moves must be ≤ the min of report.slides.moves and kept.moves, and report.slides.slides must be ≤ the min of report.moves.slides and the number of steps in the kept solution. I'm assuming one kept step is one slide; I should check that. The test should pin exactly this: no solver optimum is worse than the other search or the kept solution.

Details: the solutions table is zero-indexed, so the level maps with a size_t cast of level - 1. kept.steps.size() needs an int cast so std::min's arguments have the same type. I also need <algorithm> for std::min if it isn't already included. The comment above the test should say the kept solution is now part of the comparison.